Two root-only tests check refusal messages from OpenForChange by running it as the unprivileged user nobody. Each one forks, drops privileges, and only passes an exit code back to the parent. When a check fails, the report says only "status N", and the actual refusal text is lost. Each test also repeats the same fork-and-drop boilerplate. The refusal text should come back to the test so the usual gtest assertion can show it on failure. The read-only case should also confirm that the message quotes the file's path.

Today AFileTheUserMayNotWriteIsRefusedUntouched and EachRefusalSaysWhatIsWrong both fork. In the child they call setgroups(0, nullptr), setresgid and setresuid to 65534, and exit 2 if any of those fails. Then they call OpenForChange(path) and exit 0 or 1 depending on whether the result contains "is read-only" or "permission to read it was denied". The parent waits and expects WIFEXITED with status 0. The child decides pass or fail and throws the string away. So a wrong or changed message only shows up as "status 256", and I would need a debugger to see what was actually said.

I will move the privilege drop into a helper in the anonymous namespace. It takes a callable that returns a string, runs it as nobody in a forked child, and sends the text back through a pipe. The parent reads until EOF, closes its end, reaps the child with waitpid, and returns what it collected. Each test then becomes a single EXPECT_NE on find(...), which prints only the position find returned and npos, not the returned text, whenever the expectation fails. A std::function<std::string()> keeps the helper general enough for any later as-nobody probe without tying it to OpenForChange.

Another option is to keep the exit-code protocol and widen the codes. That still hides the text, so I prefer the pipe. Failures become an empty string instead of a failed ASSERT. That covers a pipe failure, a failed privilege drop (the child exits 2 without writing), and a fork that returns -1. An empty string makes find return npos, so the test still fails, just with less detail. When fork fails, the parent closes the write end and reads EOF immediately, and the child > 0 guard skips waitpid. The child has to close the read end and use _exit, not exit, so it does not run gtest's teardown or flush buffers it shares with the parent. The parent must close the write end before reading, or the read never sees EOF. Output longer than the pipe buffer is fine because the parent drains the pipe while the child writes.

The exit status is no longer checked. A failed privilege drop can't look like success, because a passing result needs the expected text and the child writes nothing in that case. There is one cost: if the callable were run as root by mistake, any refusal text it still produced would pass. The setres* checks cover that.

For the read-only test I will tighten the expectation so it must find the quoted path followed by "is read-only". That pins down that the message names the file, not just the condition. The other checks stay where they are: the ownership stat on the file, and both tests' chmod setup and geteuid skip or root requirement. The includes for pipe, read and std::function still need a look, since they may not be in the file yet.